Reading or writing an image goes through Qt's general reader and writer, which find a handler by looking through the installed image plugins. That can bring in plugins and libraries for formats the run never touches. We want to open only the plugin that serves the format at hand, and still get exactly what Qt's reader gives: size, orientation, scaling and clipping. To do that we must know which plugin file serves which format. That knowledge should be kept with the cached format list, and learnt only once per run.

Today installed_plugin_formats compares plugin_folders_state against the kept file. It either takes the readable and writable lists and the mime maps from that file, or asks QImageReader and QImageWriter and keeps the answer under the header "tevra image formats 1". It returns a fresh value on every call, which add_qt_translators holds by value. Nothing records which file in an imageformats folder serves a given format. Without that, a reader that wants to avoid Qt's lookup has no way to find the one plugin it needs.

Qt knows the mapping internally but does not expose it, and asking the plugins themselves is the very loading we want to avoid. QPluginLoader::metaData is better. It reads the JSON every Qt plugin carries without loading the library. So I walk QCoreApplication::libraryPaths, list each imageformats folder by name, and keep only files whose IID is the image handler factory interface. Each key under MetaData/Keys then maps to that file. The first folder to claim a key keeps it, which mirrors how Qt searches. Formats built into Qt get no entry, and a caller can read that absence as "use Qt's own handler". Empty keys are skipped.

The map depends on the same things as the rest of the answer, namely the plugin folders and Qt's version. So it belongs in the same kept file, as "P" lines of format, tab, path. read_kept refuses lines it does not recognise, so it must parse them. The path is written and read back as UTF-8. A path containing a tab or a newline would break the line format. That seems unlikely enough to accept for now, but it is worth noting. A cache written before this change would still match its folder state but carry no P lines, which would make every format look built in. So the header moves to "tevra image formats 2", and I expect the old file to then be rejected and relearnt. I should confirm read_kept compares the header line exactly.

Once every decode consults the map, calling installed_plugin_formats per image would stat the folders and reread the file each time. A function-local static makes it learnt once per run, with initialisation the language keeps to a single thread. The function then returns a const reference. The header comment should say it is learnt once, and add_qt_translators should bind a const reference instead of copying. The cost is that plugins installed while the program runs are not noticed until the next run, which is fine.

Tests should compare reading through the format's own plugin against QImageReader with auto-transform for JPEG: plain, scaled, clipped, and with Exif orientations. They should check the reported size, transformation and pixels, and whether the plugin path was taken. I would also like a check that P lines survive a round trip through the kept file, and that a file under the old header is not accepted.